While a document is still loading in the background, Export PDF and Find are already enabled, even though there is nothing to export or search yet. Both commands should stay disabled until the active document has finished loading, then become available.

UpdateCommandState currently enables mnuFileExportPdf and mnuViewFind whenever any document is active. It ignores whether that document is still being filled. Print and Save depend on other conditions, but these two only test active != nullptr. I want one flag that requires the active document to exist and to report !IsLoading(). Export and Find both use it, with a short comment explaining why. The other commands stay as they are.

The state also needs refreshing when loading finishes, or the menus stay greyed out. DocumentLoadingChanged currently calls UpdateDocumentStatus, so it has to call UpdateCommandState instead. I should check that UpdateCommandState still covers whatever UpdateDocumentStatus did, probably because it calls into it. A test should open a slow-loading document, assert both actions are disabled, let loading complete, and assert they become enabled. It should also check that switching to an already-loaded document enables them straight away.